This PKCS#11 token code does not follow the brace style used elsewhere in the project. Every single-statement `if`, `else` and `continue` guard carries its own braces. That makes short guard clauses look heavier than in the rest of the codebase, and it creates review noise when this file sits next to files written in the house style. Please bring the file in line so that single-statement bodies go without braces, the same way as elsewhere. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The file wraps every single-statement conditional body in braces. Examples are the lookup loop in rvName, the LoadLibraryW and dlopen failure checks in the Module constructor, the three teardown steps in the Cleanup destructor, the flag checks in flagsProblemText, and the many early returns after token.open, findSlot and findObjects. The project's style apparently drops braces when the body is one statement and keeps them for multi-statement blocks. So the job is a mechanical restyle that must not change any control flow.

The rule I am applying is simple. Remove the braces only where the body is exactly one statement. Where a block has more than one statement, the braces stay. That covers the `if (!wanted || label == *wanted)` block in findSlot, which logs, assigns and returns. It also covers the `if (rv != CKR_OK)` block after C_OpenSession, the `if (!problem.empty())` block that logs and returns, and the `found.empty()` block in loginAndFindKey. The `for` loops keep their braces as well, even though some of their bodies are a single statement. I considered running a formatter over the whole file. I don't think a formatter's brace-removal option fully matches a "single statement only" convention, and it might touch unrelated lines, so I am editing by hand.

The spot to watch is the `if (wanted) ... else ...` pair at the end of findSlot. Each branch is a single log.fatal call, so both lose their braces and the else stays tied to its if. There is no nested if, so I can't create a dangling-else. Inside the Cleanup destructor the three ifs are independent, and after the edit each still guards only its own call: C_Logout, then C_CloseSession, then C_Finalize. The order of those three calls matters and must stay the same. The `#ifdef` split in the Module constructor also needs care: each branch keeps its own one-line guard on m_handle. In ecdsaDer, the i2d_ECDSA_SIG size check must still guard only the der.assign call. OPENSSL_free(out) has to remain unconditional after it. It is worth reading that spot twice.

Nothing else needs to change. No signatures, strings or messages move, and the lines outside the edited conditionals stay as they are. Other files in the project may get the same treatment, but that is separate work.

I don't need a new test for behaviour that does not change. The existing build and whatever tests cover the token path should pass untouched. A useful check is to compile with warnings on, so that -Wmisleading-indentation would flag any guard that now binds to a different statement than its indentation suggests. I will also read the edited regions again to confirm that each brace-free body is a single statement.